When the daemon refuses a full reading for one sensor, velkdirect does not handle it well. The failure probably either aborts the whole listing or is silently absorbed. What I want is this. `velkdirect sensors` should still print every row and mark the refused sensor's row with its error text. It should report on stderr how many readings failed and exit with status 1. The `--json` output should carry an error field on that entry instead of a value. `snapshot` should refuse to write a capture that is missing a sensor, and it should name that sensor.

My guess is that the sensors command today treats a failed get_sens_data call as fatal for the whole command, or skips it without saying so. I haven't confirmed which, and I'll check the command's code path. Either way, one bad sensor on a ten-sensor platform should not hide the other nine, and it should not look like success either. I'll collect readings per sensor and keep any failure next to its row, in the form "injected fault (status 5)", which is the daemon's message for the status. Then I'll count the failures. The table prints "error: <message>" in that row. The JSON entry gets an "error" key and no "value". stderr gets "N of M sensor readings could not be read", and the exit code is 1.

Snapshot is different from viewing. A partial capture would replay as a platform with a sensor missing, so it fails outright and names the sensor. It should not write a file with a hole in it. I'd rather keep that check in snapshot than give it a "partial" mode that nobody asked for.

The test runs the simulator's --print-default config with a fault block appended. That block makes get_sens_data on cpu1_temp return status 5. The test then starts the daemon and checks several things. The table exits with code 1, shows the error text and still lists cpu0_temp. The JSON has all 10 entries, with the refused one carrying an error and no value and cpu0_temp keeping a value. Snapshot to /tmp exits with code 1, and its stderr mentions cpu1_temp.